In the data grid, a number wider than its column is cut off with no sign that anything is missing. This happens in the body cells and in the footer totals. A 13-digit sum in a 60-pixel column, for example, shows only its leading digits, so a user can misread the amount. A value that does not fit should end visibly in "…", and hovering over it should show the whole value as a tooltip. When the column is wide enough to show the value in full, there should be no ellipsis and no extra tooltip. A cell's hint should still appear as its tooltip as before.

Right now the footer's paint routine calls footerText(i) and passes it to drawText in a rectangle inset 3 pixels on each side. If the text is too wide, it is clipped at the cell edge. The body cells are drawn by the styled delegate, and its initStyleOption does not set an elide mode. For those cells, cellData answers ToolTipRole only with the column hint, or with nothing. So neither place signals that the value was cut, and neither place offers the full value.

For the footer, I am adding footerShownText(col). It elides footerText with fontMetrics().elidedText and ElideRight, fitting it to columnWidth(col) minus the same padding the painter uses. I am also adding footerToolTip(col), which returns the full text only when the shown text differs from it, and an empty string otherwise. Keeping these on DbGrid, rather than inside the paint routine, lets a test read what the footer shows without grabbing pixels. I am naming the padding kFooterPad so the paint inset and the width calculation cannot drift apart. Out-of-range columns, such as -1 from logicalIndexAt over empty space, skip eliding and just return footerText. The footer widget overrides event() to handle QEvent::ToolTip. It maps the pointer's x position to a column and asks for footerToolTip. An empty tip hides any tooltip showing. Like the paint routine, the handler swallows exceptions from footer computation, because event handling must not throw.

For body cells, setting textElideMode to Qt::ElideRight in the delegate gives the "…". The tooltip has to decide from its own measurement whether the cell text overflows. I compare horizontalAdvance of cellText against columnWidth minus twice kCellPad. I set kCellPad to 4, slightly larger than what I believe the style reserves. The aim is that a value at the edge of fitting gets a tooltip rather than showing "…" with none. An occasional tooltip on text that just fits costs little. Empty text never yields the full-value tooltip. When the text fits, the existing hint behaviour is kept.

Drawing the footer cells the user can see with the ellipsis is the most I can do. I rely on footerText still returning the whole value, so callers that read the total don't get a truncated string. The header declaration needs the two new methods with comments.

The test should build a grid with a 60-pixel sum column whose total is a 13-digit number such as 6921003002946.80. It should check several things. footerText stays whole. footerShownText ends in U+2026 and, without it, is a prefix of the whole text. footerToolTip returns the whole value. The overflowing body cell's ToolTipRole gives its full value, while a short code like "A" gives an invalid variant. After widening the column to 300, the footer should show the full value with an empty tooltip, and the cell tooltip should become invalid again.